The main window's graph is drawn step by step straight onto the picture. Its layout (value axis, time grid, plot rectangle, labels, the curve) cannot be checked without rendering, and none of it can be shared with how printed pages are described. I want the graph described as a list of drawing operations, like printed pages are, and then drawn on the picture. The picture must stay pixel-identical to the reference images. Its colours must be fixed, with a dark desktop theme leaving the graph dark on white.

Printed pages are already a list of PrintOp values: text at a top-left corner with a font, a line with width and colour, a page break, and the end. playPrintOps replays that list on a PrinterCanvas. Two things are missing before the graph can use the same form. First, a text op has no colour, so printed text takes whatever foreground colour the canvas already has. Second, nothing replays ops on an ordinary Canvas such as the picture's DeviceCanvas. The graph's title, labels and curve use their own colours; the curve was red. Leaving text colour to the canvas's current state is also how a theme's palette could reach the picture. So I give the text op a colour that defaults to black, and the text drawing sets it with setForeColor every time. For printing this is probably no visible change, because black was the likely default anyway, but now it is stated rather than assumed.

The curve on a dense full memory has thousands of segments. One Line op per segment would bloat the list and repeat the width and colour settings thousands of times. So I add a Lines kind that holds a vector of QLineF segments with one width and colour, built by linesOf, and drawn with a single canvas.lines call. Canvas probably needs a look to confirm that lines(segments, colour) exists with that signature, or it has to be added. It should draw each segment from p1 to p2 with no joining between them.

Rather than copy the switch, I move the per-op drawing into one helper in an anonymous namespace. A public drawOps uses it to run through a span and skip NewPage and End. playPrintOps keeps its own loop, because page breaks and the end need the PrinterCanvas and can fail. It passes Text, Line and Lines to the same helper, so screen and printer draw an op the same way. The header gains a forward declaration of Canvas and includes QLineF.

Outside this file, the graph's layout code has to produce these ops, with the scales and rectangle still written back into the window's members for zoom, the cursor and Print Graph. redrawGraph then draws them through drawOps. Tests should pin down three things. The reference pictures must still match to the pixel across all the cases, which also exercises the Lines path. With a dark application palette set, the first case must match its reference exactly. A layout test can read the op list directly and check the colours and segment counts.